Today the page can send `save_settings` a value of any length, such as a 2 MiB username, an over-long game folder or a list with hundreds of entries, and the settings file stores it as it is. Saves should refuse any value longer than a real one could be, and the refusal should name the offending key and its limit. A refused save must leave the file exactly as it was, so the next start still finds the player signed in with their name, RAM and folder intact.

Right now the settings writer takes any string or list it is given. On the read side, the file check refuses any record over `kMaxSettingsBytes`, which is 1 MiB. Those two rules conflict. A save carrying a huge username writes a file that the next load refuses outright, and with it the player would lose the session and every other choice. The fix belongs in the core save path, where `update_settings` and `write_settings` check each value before anything reaches disk. The bounds are: ordinary text up to `kMaxSettingsTextBytes`, `mcRoot` and `obsPath` up to `kMaxSettingsPathBytes`, the cookie up to `kMaxSessionCookieBytes`, and lists up to `kMaxSettingsListItems` items. Checking in the command handler alone is not enough, because it would miss other callers.

Loading needs different treatment. An older version could already have written a long value. Refusing the whole file on load would cost the player everything, so the reader drops only the oversized key and falls back to that key's missing value. I also raise the file ceiling to 4 MiB and add a static_assert that the longest record a save can write stays under it. That estimate assumes every string is made of control characters, which JSON escapes at six bytes each. The cookie's stored form is larger than the plain cookie, so it gets its own allowance.

At the command level, the test should cover a 2 MiB username, a nested `customLaunch.username` one byte over its bound, an over-long `mcRoot`, and a 257-item `perfOptimizeDeclined`. Each must be rejected with the exact `json:` message, which names the key, either "is longer than" or "holds more items than", and the bound. After each attempt the file must be byte-for-byte unchanged, and `get_settings` must still report the username, RAM, folder and `hasSession` that were there before.